The second entry of `kColumnLists` in `COstrumContainer` is one string literal split across two lines. A reader or a missing-comma lint check can mistake the split for a forgotten comma between two array elements. The intent should be unmistakable, with no change to the SQL column list or the array's contents.

`kColumnLists` is a fixed array of six INSERT column-list strings. The piece-row entry, the one starting "(irid,ilong,iwidth,...", is too long for one line. It relies on implicit concatenation of adjacent literals, so "...crno,cnum," and "cgoodsa,...fgcrate) " become one element. That is correct C++. But in an array initializer, two bare adjacent literals look exactly like a missing comma. Checks of the suspicious-missing-comma kind flag this pattern, and a later editor could "fix" it by adding a comma. That would shift every following entry and overflow the declared size of 6, which is a compile error.

I'll wrap the two literals in parentheses. That keeps the concatenation, marks it as one deliberate expression, and is the usual way to satisfy such checks. Joining it onto one very long line would hurt readability. A NOLINT comment would only hide the warning rather than show the intent. The resulting string must stay byte-for-byte the same, including the trailing space that separates it from the following SQL. A test should check that `kColumnLists[1]` equals the full expected column list and that the array still holds six entries in the same order.